The benchmark and test sources do not follow the project's formatting style. Long brace initializers are packed onto a few lines, and other constructs are wrapped by hand. The code should be reformatted to match the formatter's output so that later changes stay free of layout noise and formatting checks pass.

In panelTick, the ManagedService initializer packs the id and the name onto one line, then the command, the false flag, std::nullopt and the two now timestamps onto a hand-aligned continuation line. That is not how the formatter lays it out. The other benchmarks and screenshot tests have the same kind of drift: initializers, a long presentSystemMetrics call, an empty catch block, a short constructor initializer, a short lambda wrapped over three lines and a trailing comment with two spaces before it. Running the formatter over one file would leave the rest inconsistent, so the whole set gets formatted together.

Here, once the initializer is broken up, the formatter puts each of the seven members on its own line, aligned under the first. I keep the order and the values exactly as they are, including the zero-padded arg(index, 2, 10, QLatin1Char('0')) name, so behaviour does not change. No test is needed beyond checking that it builds and that the formatter reports nothing left to change.